The sample answer server can serve only one set of pages per paged action. Some screens, such as a question's answers or a post's replies, need different pages for each item they are keyed to. Each key should be able to carry its own page files, and keys without any should keep falling back to the shared pages.

Today, a request whose action is listed under "pagedBy" in the index, and which carries that paging field, is answered from a file named "<action>.<page>.json". Which question or post is asked for plays no part. So every detail screen that pages its replies gets the same sample pages. The new tour screens, the question detail, the post detail and the discussion, probably need answers that differ per item.

I'll add a second index map, "keyedBy", naming the field per action that picks the item. If the request carries it, and the directory holds at least one "<action>.<key>.*.json" file, the prefix becomes "<action>.<key>". Otherwise it stays "<action>". Checking for the key's files before switching keeps unkeyed samples working unchanged. If the key has some pages but not the requested one, the page read comes back empty. In that case the code after the page lookup takes over, just as it does for a missing page now. A test should cover a keyed request with its own pages, a keyed request without any, and an action with no "keyedBy" entry.